The threshold box on the form always shows its normalised number with a "." decimal point, even on a desktop whose locale uses a decimal comma. The largest doubles also come back in a 15-digit form that rounds past the largest double and cannot be read again. The box should show numbers with the user's decimal mark, and whatever it shows should always read back as a number.

Today NumberToText just returns NumberText, and TextToNumber only accepts "." as the decimal point. NumberText gives 15 significant digits rounded to nearest. For 1.7976931348623157e308 that rounds up to 1.79769313486232E+308, which is above the largest double, so reading it back overflows. I can detect this by parsing the text with from_chars and checking for result_out_of_range. When that happens I format with to_chars to 17 significant digits, cut the mantissa to 15 digits toward zero, strip trailing zeros and the point, and append the exponent. That is simpler than writing my own rounding, and it only affects the very largest magnitudes.

For the locale, both functions take a decimalMark that defaults to ".". Output swaps the first "." for the mark. On input with a non-"." mark, a "." throws error 13 and the mark is changed back to ".". Form1 gets the mark from locale().decimalPoint() and passes it through NormaliseThresholdText. The leading-number read stays "."-based, so German "2,5" becomes 2. Tests should cover comma output, exponent forms, the clamped maximum of either sign, and German rejecting "2.5".